On the radar, a moving station's label is always tried on the right first. When the station heads right (east), its velocity arrow runs straight under its own label and is hidden. The label should go on the side away from the arrow whenever there is room there, so both the name and the direction of travel stay readable.

Right now the labelling lambda in RadarScene::build probes a height-square on the right. It places the measured label there if that probe was free and the placement succeeds. Only when the right side fails does it try the left. A station whose arrow has a positive dx therefore gets its label laid over the arrow. Probing for the arrow rectangle itself would be heavier. I'd rather give the lambda an optional leftFirst flag that swaps which side is probed and placed first. Everything else stays as it is: the cheap probe before measuring text, and falling back to the other side when the first is taken. Callers without an arrow keep the default, so nothing changes for them. The mark loop derives the flag from a non-null arrow pointing right. A vertical or left-pointing arrow keeps right-first, which is already clear of it.

In the test, the due-east mover in looksAndPriorities should now have labelShown with labelRect.right() left of m.point. The pixel check that sampled the mark's colour at (-9, 0) would now land on label text. I'll move the sample to (0, -9), above the point.